Right now the program lets Windows use its ordinary library search, so a same-named DLL dropped next to the executable can be loaded instead of the system copy. From the first line of start-up, the system folder alone should be searched wherever Windows supports it.

Today WinMain goes straight to ReadCommandLineOptions. A bad argument leads to ShowOptionsBox, and a good one probably leads to windows and a tray icon. Any of these steps can make the system load a library by name through the ordinary search order. The disabled HostileFolder test already expects that an ordinary LoadLibraryW finds a planted copy. So the restriction has to be the very first statement in WinMain, ahead of option parsing, and not somewhere in the later runtime setup.

I'm adding RestrictDllSearchToSystemFolder in a new start/dll_search_win header and source. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 only. I look that function up by name instead of linking it directly, because Windows 7 without KB2533623 lacks it, and an import would stop the program from starting there. On such systems the function skips the call and returns false, and start-up carries on.

The lookup is a seam parameter, so the test can pass in fakes. With a lookup that knows nothing, the function must return false and make no call. With a fake SetDefaultDllDirectories, it must call once with exactly LOAD_LIBRARY_SEARCH_SYSTEM32. The new source file also needs adding to the build, which still needs a look.